When a freed leaf page holds records that more than one table could hold, every such table currently lists its rows as recovered data. Two tables with the same column count and permissive column types both show a single page's deleted rows, which doubles the results and blurs where each row came from. Each freelist page should go only to the tables whose declared column types best match what the page holds, or to all of them on a genuine tie. Pages no table claims this way should behave as they do now, and so should readers that never ask for this.

Today `deliverFreelistPage` decides for each table on its own whether a freelist page is that table's. The page must be a leaf of the table's kind, or an interior index page for a WITHOUT ROWID table. Its first cell must have the table's width, and every value in it must pass `columnHolds` against the column's `holds` classes. Nothing compares tables with each other. Any two tables of the same width whose columns accept the first cell's values both take the page. With loosely typed columns that happens easily, so freed rows turn up under the wrong table as well as the right one.

The fix needs to look across all tables at once. I am adding a pass that takes a list of name and `TableShape` pairs and reads every page in `freelist_`. It keeps the tables that fit by the same first-cell rule, and gives each fitting table a point for every cell whose values are all within the columns' `usual` classes, not just `holds`. The page is recorded in `freelistOwners_` for the tables with the most points, or for all of them on a tie. Table scans then ask `ownsFreelistPage` before taking a page. I considered letting the first scan to see a page keep it through `claimed_`, but then the result would depend on which table is scanned first. I also considered scoring only the first cell, but that is too thin a signal. To keep the scan and the assignment from drifting apart, I am moving the fit test into `freelistPageFits`. An optional counter lets the same code both check fit and count usual cells.

Some edge cases. A page no table fits stays unassigned and goes to each table it fits, which is the old rule. A reader that never runs the assignment keeps its old behaviour. A cell after the first that cannot be parsed, or has the wrong width, is skipped rather than ruling the page out. The pass returns 0 or the first page-read failure. `Close` must clear `freelistOwners_`. The CLI listing and the test helper that scans every table need to call the assignment with live and dropped tables before scanning.

A test should build two tables of equal width, one typed INTEGER and one TEXT, free a page of integer rows, and check that only the INTEGER table reports them. It should also check that equally scored tables both keep the page.